The test suite has grown tests that repeat what other tests already pin down, or that lock in exact wording rather than behaviour. In the terminal configuration tests, one test matches fragments of the Portuguese failure descriptions, and another writes a configuration file and reads every value back. Both overlap with the byte-level write tests and the per-type read tests. Please trim such duplicates here and in the neighbouring suites so each behaviour is checked once, in the place that owns it. This keeps the suite quicker to read and keeps wording changes from breaking unrelated tests.

The terminal configuration test class has data-driven read tests for a line's value, booleans and integers. It has a test that a missing file is a failure, and a group of write tests: the exact bytes written, refusing values the file cannot hold, creating the file and its folder, and replacing the whole file. Next to those sit two broader tests. failuresSayWhatIsWrong feeds short, misordered, non-numeric and out-of-range files to ConfigFile::fromBytes. It then checks that the failure description contains phrases such as "terminou antes da linha 3" or "entre -32768 e 32767". writeThenReadGivesTheSameValues writes a ConfigValues through writeConfigFile and reads each of the eight lines back through ConfigFile::read.

The trouble with failuresSayWhatIsWrong is what it pins down. It checks substrings of user-facing sentences, so any change to the wording breaks it even when the reading logic is fine. Its routing on whether the key is configkey::caixa, to choose between integer16 and text, is awkward too. The failure cases themselves are probably exercised by the integers and value-of-a-line data rows, which already check that a read is not ok and that a failure is not a database refusal. I still need to confirm that those rows cover a short file, a wrong key order, a non-number and an out-of-range value before I drop this test. If one of them is missing, it belongs as a row there, not as a wording check.

writeThenReadGivesTheSameValues is the round trip. writtenBytes already compares the file to configFileBytes(values), and the read tests check how each line type is parsed. Together they cover both directions with sharper failures than the round trip gives. The round trip does catch odd values such as a path with surrounding spaces and accented characters, and "Entrada" coming back upper-cased as "ENTRADA". I should check that the byte tests or the text read tests carry a case like that. If not, the value belongs in those data rows rather than in a separate end-to-end test.

I take the same view in the neighbouring suites. In the config editor tests, enterWalksTheFields mostly repeats what savedByKeyboard does by pressing Enter through the fields. The one thing it adds is that Enter lands on Text3 with its text selected. So savedByKeyboard should assert that directly before typing "4", and the separate walk can go. The startup test aSecondRunReplacesTheConnection leans on the global QSqlDatabase connection list. It goes, together with the QSqlDatabase include it alone needed. The placeholder window test goes along with the placeholder include and the telaIndisponivel text. Any remaining use of those needs a look so nothing still refers to them.

The navigator's F8 test is the one place where pruning is not enough. Calling openEntryScreen and openSaleScreen directly skips the real risk, which is that the old counter closes before the new one is showing and the program ends. I want it driven by a real F8 keystroke on each counter in turn. A small event filter records the visible windows at the moment the old window gets its Close event, and there must be two at that point.

Within this file, the remaining tests must still build and pass. I need to drop the three slot declarations and all three bodies, and keep writeReplacesTheWholeFile ending cleanly before QTEST_GUILESS_MAIN. No new test is added here. What the suite must still pin down is the exact written bytes, each read type's accept and reject cases, and a missing file as a failure.